Integration tests over the demo suite can check the SQL that the class-info component receives, but not the connection properties sent with it. That leaves no way to confirm that a lookup runs under the logged-in user's identity and account set, which is what data authorisation depends on. The tests need to see the properties of the most recent GetData call as well as its SQL.

In SetUp, DemoSuite swaps the registered ClassInfo factory for one that wraps the real component in RecordingClassInfo. The wrapper appends each SQL string to the shared sql_sent vector and then forwards the call. The props argument is passed straight through and never recorded. The data-authorisation test wants to assert that a clerk's GetBatch carries props like "UserName=clerk;UserID=3;AcctName=...;Language=chs", so the props need to be captured too.

I'll follow the pattern already used for the SQL. The fixture gets a props_sent member, a shared_ptr<string>, next to sql_sent. The wrapper takes it in its constructor and overwrites it on each GetData. I keep only the last value rather than a history because the tests only care about the most recent call, and keeping one string makes that clear. It has to be a shared pointer for the same reason sql_sent is: the factory lambda outlives any single component and runs on other threads, so it must hold the storage itself and not point back into the fixture. I'll use init-captures in the lambda, which removes the local copy. The test should check *props_sent right after a GetBatch run as the clerk.